Opening a file that is a well-formed container but does not hold one of our projects currently "succeeds". Examples are a VantorNet project, or any other text wrapped the same way. The open project is replaced with nothing useful and takes the other file's name, so a later save would write our project over someone else's file. Such a file should be refused as a whole. The current project and its name should stay as they were, and the user should be told the file is not a Vantor project file, distinct from the "damaged" message.

Today `ProjectFile::open` reads the archive with `markup::readArchiveFile`. If that yields text, it calls `readText` and clears `doc.modified` without looking at what the text is. `readBytes` behaves the same way after `decodeArchiveString`. The only refusal path is a container that fails to decode, which reports "文件已损坏或格式不正确". A container that decodes cleanly but holds another program's XML, or no markup at all, gets walked as if it were ours. The model ends up half-empty and probably keeps the new path as its name. That name is the real hazard, because saving afterwards overwrites the foreign file.

I want the check to come before `readText` touches the document. `readText` is written to stop quietly at a missing section, so judging the result afterwards would be too late and would already have mutated the doc. The check is simple: parse the text with `markup::CXmlDoc` and require a `VantorProject` root element. I'll use it in both `open` and `readBytes` so the two entry points agree. In `open` the error becomes `cannotOpenText(path)` plus ": 不是Vantor工程文件". A damaged container keeps its existing message, since that case fails earlier inside `readArchiveFile`.

The existing "damaged files leave the model untouched" test already loops over cases. I'll give each case the suffix it expects and add two new ones. One is a container holding a `VantorNetProject` XML root; it checks that a near-miss root name is rejected. The other holds plain text with no markup. Both must fail, report the not-ours message, and leave the document equal to `previousProject()`. The old cases should still report "damaged".